A quick tap of START that goes down and up between two input polls is lost today. The screen polling next never sees START held, so the tap does nothing. Such a tap should count as START being held for exactly one poll, then released on the poll after.

Right now take_events drains the pad queue in one loop. A START button-down sets hold_start to 1, and a START button-up sets it back to 0. When both events arrive in the same drain, which is what happens with a short tap between polls, hold_start ends the drain at 0. The screen never sees the press. I want the release to be deferred only in that case. While draining, I'll note that START went down. If the matching up comes in the same drain, I'll set a pending-release flag instead of clearing hold_start. At the start of the next take_events I'll clear hold_start before reading new events. A fresh down should cancel any pending release. An up with no down earlier in the same drain should still release at once, so a long hold behaves as it does today.

The test taps START at now+3 for 2 ms, advances the clock 10 ms, and polls. hold_start must be 1. One more poll must bring it back to 0. The existing test that START follows the button with no poll in between should still pass, and that needs checking.